Selection parameters, meaning effect settings bound to a time range of a track, are not reliably heard during playback. When a range is entered mid-slice, its settings only take effect on a later render. They should apply to the track's own audio units from the slice where the range begins, with no stalls on the render thread.

Today the services interface declares `updateParametersForSelectionAtTime(time, filter)`, and the default does nothing. The render tap calls it after it has already copied the active and enable flags from `c->unitFlags` into its local array. That ordering means a selection entry that switches units in this slice is not reflected in the copy until the next slice. The hook also gets no handle on the tap's per-track state, so an implementation would have to look up the units itself. That lookup probably means locking or allocating on the render thread.

I'll add a third parameter, a forward-declared `TrackTapContext*`, so the implementation writes the tap's units directly. I'll document that it never allocates, locks or waits. In the tap, the call moves ahead of the flag copy. Every override has to take the extra argument, including the counting test double. Main-thread callers, such as the seek path that walks the tracks, probably need the two-argument form kept in the controller. A test should check that the hook is called once per slice with the slice's start time.